The hand analysis only knows a 52-card deck, so families that deal from a deck with a joker cannot be scored. The outcome tables should work over the larger deck, and the draw table's sums must come out exactly as they do today.

The shared set walker, ForEachSetWithSupersets, now takes the deck size as its first argument, so the outcome table can walk sets over its own clamped card count. CDrawTable::BuildSums still works on the plain deck. It sizes nBiggerSets as CARD_CODES - nCount and reads pBiggerSums or pPays at every pBigger slot. So its call must now pass CARD_CODES. If the walker's deck size differed from the one behind nBiggerSets, the loop would stop early or read past the supersets it was given.

I pass the constant at the call rather than giving the parameter a default, as ColexNext has. nCards comes before nCount, so a default would not fit, and an explicit value makes each caller state its deck. Whether the draw table should ever handle the joker deck still needs a look. I leave it at 52 for now. A test should check that the draw table's sums for each set size stay the same as before.